When the services cannot be reached at all, for example because the network is down, the proxy refuses or the host name does not resolve, each task ends as failed. It looks the same as a task the server actually answered badly, so the tasks are lost and the run carries on pointlessly. The request result should say whether the intended server gave any answer at all. Tasks that got no answer can then be kept and tried again later, and a run of them can end the run with a clear "connection failed" message.

Right now `HttpClient` sets `failure` and `errorText` on a failed result. `classify` maps the `QNetworkReply` error and status into an `HttpFailure` kind, and the deadline, read time-out and cut branches pick their own kinds. Nothing in the result tells whether the server ever answered. A refused connection and a 404 both come out as an error text, so the downloader and the run controller cannot decide to keep a task.

I plan to add a separate boolean to `HttpResult` instead of reshaping `classify`. The `HttpFailure` categories are already used by callers and are not the right split here. A `TimedOut` can happen before or after the server has said something, so "no answer" depends on status and body as well as on the kind. A new helper, `isUnreachable`, answers that question on its own. All proxy errors count as unreachable whatever the status, because a status there comes from the proxy and the target server was never asked. Connection-level errors such as refused, host not found, remote closed, SSL handshake failure and temporary network failure count only while the status is 0. Everything else, including HTTP error answers, counts as reachable. It is only consulted when `result.ok()` is false.

Edge cases. A deadline or read time-out is unreachable only if the status is 0 and the body is empty. A partial answer means the server was reached. A cut transfer (`Aborted`) is not marked, since the caller or a stop ended it. An out-of-range proxy port is marked, because the request never leaves the client. The field's default in `HttpResult` needs to be false, and I should check that in the header.

Callers need to change too. The downloader should combine attempts so that a call counts as unreachable only if every failed attempt was. Each call should keep its own failure, so that a nested call cannot overwrite it. Places search and the run controller then act on that. Tests should pin down: a proxy error that carries a status is unreachable; connection refused at status 0 is unreachable; remote-host-closed after a status is not; a 404 is not; a time-out with a partial body is not while one with nothing is; an abort is not; the bad proxy port is.